Bulk inserts against the database server are slow because each row goes over the network as its own statement and round trip. Saving many rows at once, such as when copying data to a server, needs far fewer round trips. SQLite files must stay at least as fast as they are now.

Today, callers that insert many rows probably prepare one insert with prepare and call run once per row. On a file that is cheap. On the server, every run is a round trip, so the cost grows with latency times row count. I want one place on Database that takes a table, its columns and the rows, and picks the strategy from isServer(). On the server it builds a multi-row VALUES statement so the whole batch goes in one execute. For very large inputs it splits into chunks of 1000 rows, which keeps statement and parameter counts bounded. On a file it keeps the prepared-per-row loop, because a single huge statement is slower in SQLite: its named parameters are looked up one by one.

Edge cases: an empty rows vector must return without touching the database, since "values " with nothing after it is invalid SQL. Row order must be preserved across chunks. Each row has to supply exactly columns.size() values. Errors still surface as DbError through execute and run. The callers that insert in loops need a look, and should move to the new method. Tests should cover inserting zero rows, one row, and more than 1000 rows on both backends, and check the count, order and values.